When a demo is paused, the picture held on screen is not a clean frame. It is read back at the moment Space is handled, or just after a step or a seek's first frame. By then the time line may already be drawn over it, or the frame may not be finished. Every repaint of the paused picture then puts a new time line over an old one baked into the image, and the old one carries a stale clock. The held picture should be the next whole frame drawn after the key, step or seek, without the time line in it.

Today, pressing Space goes straight to `Pause()`, which stops audio, freezes the clock on the virtual tick count and calls `KeepPausedPicture()`. That function reads the current picture with `glReadPixels` between `BeginPictureRead(true)` and `EndPictureRead()`. A step does the same read from `AfterFrame` once its frame is done, and so does a seek landing while paused, through `Pause()`. In each case the read happens after the overlay hook has run for that frame. So when the time line is shown, it is part of the pixels kept. `ShowPausedPicture` then draws the time line again over an image that already holds one with an older clock.

The cleanest point to take the picture is the overlay hook itself. It runs before each swap, after the scene is drawn and before the time line goes on. So I make `DrawOverlay` take the picture first and only then draw the time bar, whenever a pause, a step or a paused seek is pending. That means `DrawOverlay` stops being const, and `overlayOwner` has to become a non-const pointer. I don't try to strip the time line out afterwards, or draw the frame a second time, because only the hook sees the frame at exactly the right moment.

Space can no longer pause on the spot, because no frame has been drawn yet. I add a `pausing` flag: the Pause action only sets it. `AfterFrame` clears it and calls `Pause()` if the player is still paused, so audio and clock stop after the held frame is out. `Pause()` no longer reads pixels. It just stamps `pictureShownAt` so the repaint timer starts from then. A seek that lands while paused now sets `pausing` instead of calling `Pause()` directly, so it goes through the same path. `stepping` is cleared in `AfterFrame` without a second read, because the hook has already taken the picture.

There are edge cases around the pending pause. `Holding()` must return false while `pausing`, or the loop would sleep and never draw the frame to be kept. The TimeBar action must not call `ShowPausedPicture` while `pausing`, because there is no picture for this pause yet. If the player resumes before that frame, `AfterFrame` still clears `pausing`, but its `player.Paused()` check skips `Pause()`, so audio is not stopped by mistake. During a paused seek the hook may take a picture on frames that are never the one held. That is harmless, because the last one taken, on the frame where `run.Showing()` turns true, is the one kept.

The read itself moves to `ReadPicture()` from the capture screenshot code, with the size from `platform::PictureWidth()` and `PictureHeight()`. This drops the hand-written alignment and read-rect handling. I still need to check that `ReadPicture` reads the same buffer that `BeginPictureRead(true)` chose, and that it returns the same three-byte RGB layout `ShowPausedPicture` expects. The header comment on `DrawOverlay` should also say that it now keeps the paused picture as well as drawing the time line.

A test should pause with the time line shown, let several repaints pass, and check that the held image has no time line of its own. It should check that the held frame is the one drawn after the key, not the one before it. Stepping and a paused seek should each keep their own new frame. Resuming before the pending frame is drawn should leave audio and the clock running.